Today the converter window has no way to convert only the sources in a library that are new or have changed since the last conversion. Every run redoes every file, and nothing records what a run did. I want a menu switch, "Convert only new and changed files", that is kept between starts and greys out like the other job settings while a run is going. I also want a menu command, "Show last run record", that opens the newest record left by the window or by quarlow-cli. When there is no record, or nothing can open it, the command should say so.

The window commands test covers the two new menu items, mnuUpdateOnly and mnuShowRunRecord. In TWindowCommands::Carry the update-only switch joins Exit1 and CheckUpdates in the plain Toggle branch. The show-record item gets its own handler, ShowRunRecordClick. That handler reads m_form.RunRecordsFolder. If the folder is empty, it reports that neither XDG_STATE_HOME nor HOME is set. Otherwise it asks TRunRecord::Newest for the newest file. If nothing comes back, it reports that no run has left a record in the folder yet. If a file comes back, it passes it to the same Open path the help guide uses.

The switch has to survive a restart. The parametrised toggle cases check that each switch ticks, so I add "update_only" with a default of false. Persistence needs a test of its own: create the form, confirm the tick is off, run the command, close the form, then check that the "width" settings key holds UpdateOnly as 1. A second TForm1 built on the same store should then show the tick on. This is probably handled where the other ticks are saved and loaded in the form, and that part still needs a look. On the form side, JobSettings passes the tick into the job settings, and SetJobSettingCommandsEnabled disables the item during a run, as it does for Savetosourcedirectory1.

The record command has several paths, and each one needs a test. The fixture sets form->RunRecordsFolder to a folder under state/quarlow/runs that does not exist yet. Running the command then opens nothing and shows one message that contains the folder path. Next I write two records with the same timestamp, one of them with a "-2" suffix, an older record, and an unrelated notes.txt. The test should pin down that the "-2" file is the one opened. That is how two records from the same second are ordered, and it shows that files not named like records are ignored. No new message should appear on success.

Then I set OpenSucceeds to false on the fake view. The next message has to start with "No program could be started", and that text comes from the shared Open path. Last, I clear the folder. The message then has to mention that there is no record, which matches the wording about runs leaving no record.

I considered letting the menu item open the records folder itself instead of the newest file. The user wants to see what just happened, though, and quarlow-cli already names its record on the last line of its output. Opening the newest file across both programs gives the same answer from either side. This works because both programs write under XDG_STATE_HOME, which is why the CLI tests now point XDG_STATE_HOME at the test root.